The minimum wage, the forecast average wage, its 30-fold limit and its 60% share are each kept as a single value per parameter set. These amounts change every year, so a payroll for an earlier year gets the current figure. The firm also has to retype the values each January and loses the old ones when it does. I want these four amounts held by year. Where a year has no value typed for it, the law's value or an earlier year's value should apply, and the screen should say which year a value comes from. Tax-bracket years with no rows should likewise show the brackets that actually apply.

Today group 1 of the parameter screen has a "RÓŻNE WYNAGRODZENIA" block with four plain Kwota fields bound to p.MiniWynagr, p.PrognozaSW, p.SredWyn30k and p.PodUspWych. The defaults fill them from the law's last row, or with a literal 5652.00 for the 60% amount. Nothing records which year a figure belongs to. In the brackets group, a year in p.ProgiPodatku with no rows shows two blank rows, even though tax for that year is really computed from an earlier year's scale.

The structure now holds a TstaleRoczne map from year to the firm's typed amounts, so the screen has to show one block per year. I build the list of years from three sources: the years in that map, today's year and the next one from ProcesProgramu().DzisRok, and any key in the group-1 section of the stored text that is a year above 1990 followed by one of the constants' keys. The list runs newest first, so the current year comes near the top.

The main design point is that the stored text and the screen mean different things. Stored text should hold only what the firm typed; 0 means "nothing here, fall back". On screen, a box that shows 0 would mislead people. So OpiszGrupe gets a naEkranie flag, and GrupaStalychRocznych handles the two cases differently. When storing, it writes WlasnaStala and, on read, rebuilds StaleRoczne from scratch. On screen, it fills each box from StalaRoku and adds a caption naming the source year when the value is not the year's own. On reading the screen back, I compare each box against what was shown, using a snapshot of the map taken before any changes. A box the user left alone changes nothing. A changed box becomes the year's own value, unless it equals the law's row for that year, which UstawaMaRok checks; in that case I store 0 so the law keeps governing. A cleared box also goes through UstawWlasnaStala with 0, which removes the entry and erases the year once it is empty. Comparisons use RowneDo0005 so rounding in the grid does not create false entries.

The brackets get the same treatment. On screen only, a year without rows borrows the latest earlier year in p.ProgiPodatku that has rows, and its header says so. On read-back I trim trailing empty rows before comparing. If the result equals the borrowed rows, the year stays empty rather than gaining a copy. A wholly empty year still keeps what the table held.

GrupaZwartosciami and GrupaDoZmiennych feed the grid, so they pass true with an empty text. The callers that read and write stored text still need a look to make sure they pass false and the set's text, because LataStalych reads years from that text. The other places that used the four removed fields need to move to StalaOkresu or StalaRoku. The defaults no longer set those fields. Existing databases need a migration that turns the old single values into per-year entries.

Tests should check several things. Storing and reloading round-trips the firm's values by year. On screen, a year with no value shows the inherited amount and its source year, and saving it unchanged stores nothing. Typing the law's own value for a law year stores nothing. Clearing a box removes the entry. On the brackets side, a year without rows displays the earlier year's rows, and accepting them unchanged leaves that year empty.